Key signature accidentals, the sharps and flats drawn at a fixed step apart after the clef, run into each other at full staff size. With six flats or sharps their ink overlaps or touches, which makes the signature hard to read. Each accidental should keep a clear pixel column to the next one, on every clef, at both line spacings, and with both the font and the drawn fallback symbols. The accidentals must still be drawn at a readable size.

Today the staff layout puts each key accidental at x + KeyAccidentalX(i) + 4 and draws it at the staff's line spacing. The step between accidentals is fixed, but the glyph's width grows with the spacing, so at the larger spacing a sharp's ink spreads into its neighbour's. Shifting the x positions would change the layout everywhere. I would rather shrink the glyph until its inked columns fit in the step minus one free column. To do that I measure the ink width of a rendered glyph image: the first through last column that has any alpha. Then I step the size down from the asked staff space in quarter pixels, stopping at 2. Rendering glyphs is not cheap, so I cache the result per symbol, asked size and width limit. That cache has to be cleared along with the image cache when the fallback setting changes or the caches are flushed. I also cannot hold the store lock while calling MusicGlyph, because it takes that lock itself.

Only key accidentals use this fitted size. A note's accidental stays at the staff size. The test paints each key accidental on its own layer and checks that no pixel is inked twice and that a free pixel separates neighbours. It also checks that each accidental's size is at least 0.6 of the line spacing and that it carries enough ink. It covers keys -6, 6 and 7 (the 7 is written as six) and L of 10 and 8, for all four clefs, with the font and with the fallback, and it counts 12 accidentals on grand staffs.